Mute and solo are wrong when two or more tracks play on the same MIDI channel. The output port silences a track by setting its channel's volume to 0, so muting one track silences every track on that channel, or the mute has no effect, depending on which track's volume goes out last. Unmuting or changing a track's volume during a run also ignores an active solo elsewhere. Muting or soloing should work per track: a muted or non-soloed track goes silent, including a note it is already sounding, while the other tracks on its channel keep playing.

Today SendChannelVolumes walks Instruments and, for each track that has a channel and a sound of its own, sends controller 7 on that channel. The value is the track's Volume, or 0 if the track is muted or, in solo form, not soloed. With two tracks on one channel, both messages land on the same controller, and the last one sent decides for both. TMidiInstr::SetMute has the same flaw at smaller scale: it sends its own volume or 0 on its channel. SetVolume sends whenever the track is not muted, even when a solo elsewhere should keep it quiet. The cause is that channel volume is a channel-wide control, and I am using it as if it were per track.

The volume stays the right tool when every track on a channel is silent, or when a track has the channel to itself. For a track that must be silent while another track on its channel sounds, it cannot work. Those notes have to be held back instead. Dropping them in Feed is tempting, but a port that schedules ahead already holds queued notes, and a note already sounding would ring on. So I tag each note with a voice and let the toolkit hold voices back. Feed sends through PutVoiceEvent with the voice taken from the event's Instrument, only for note messages; it still zeroes Data3 first. SetHeldVoices names the held voices as a 256-bit set. The toolkit can then end a held voice's sounding note at once, drop its Note On and pressure, and skip a Note Off for a key that another voice is playing.

Voices are numbered from 1 by position in a new Voices list. Removing an instrument writes nullptr into its slot instead of erasing it, so voices the toolkit already holds keep their numbers. VoiceOf returns 0 for no instrument, for an instrument not in the list, and for anything past 255. Voice 0 is never held, so notes of those tracks play unfiltered, which is the only safe default. ForgetVoices clears the list, resets SoloForm and sends an empty held set. It runs on Prepare and DisconnectAll so a new run starts clean.

SendChannelVolumes first counts, per channel, the tracks and how many of them sound. A track that should not sound goes into the held set when its channel has more than one track and at least one of them sounds; no volume goes out for it. Otherwise the track's channel gets its volume, or 0. A new onlyChannel argument limits which volumes are sent. The held set is still computed over all channels, because SetHeldVoices replaces the whole set. The function also records SoloForm, so SendChannelVolume(channel) can redo a single channel in the form last sent. A public Sounds(instrument) tells callers whether that instrument should be heard in that form.

Outside this file, the header needs the new members and declarations. TMidiInstr::SetMute calls OutputPort->SendChannelVolume(Channel) when CanSend(), instead of sending its own volume. SetVolume sends only if CanSend() and the port says the instrument Sounds. The toolkit needs PutVoiceEvent, SetHeldVoices, a voice per scheduled entry and a record of which voice struck each sounding note. I also want its Silence to release the sustain pedal on channels where it went down, so ended notes don't ring on.

A test should run two voices on one channel and hold the second part-way through. It should check three things: the second voice's sounding note ends immediately; its later Note On and pressure are not sent; its Note Off for a key the first voice sounds is skipped. Once released, the second voice's notes go out again. It should also check that SetHeldVoices on an unknown handle reports an error.